The program's message boxes hold their text and caption as code page 932 bytes. On a system whose ANSI code page is not 932, such as an English Wine prefix, they should still show the right Japanese characters. The Wine helper has no way to check this today. It can hold, share and scan files, set attributes and time writes, but it cannot report what an open message box actually shows. I want a `box TITLE` mode for the helper. It should find the box with that caption and print the process's ANSI code page, then the caption and each text line of the box as UTF-8. A test can then compare the output byte for byte.

Right now the helper's main function handles only file-oriented modes: hold, share, crt, scan, attributes, writes and time. Anything else prints the usage line and returns 1. The platform layer now sends MessageBoxA through a conversion from code page 932 to the wide-character box. Proving that under Wine means running the setup program with a non-932 code page and reading back what the box shows. No existing mode can do that.

I plan to find the box with FindWindowA on the given title, so the test should give its box an ASCII caption or one that survives the process's code page. For reading the box I use the wide calls: GetWindowTextW for the caption, then EnumChildWindows with a callback that keeps only children whose class is "Static" (compared with _wcsicmp) and whose text is not empty. The icon control is probably a Static with no text, so the non-empty check skips it. The narrow GetWindowTextA would convert back through the process's code page and could lose exactly the characters under test, so I avoid it. Each string goes out through WideCharToMultiByte to UTF-8. The output then has the same bytes whatever the console's code page is. If a conversion fails, the helper prints "<not convertible>" rather than garbage.

The helper also prints GetACP first. The test can then confirm that the run really used a code page other than 932, because otherwise a pass would prove nothing. If the window is not there, the mode returns 2, which is distinct from the usage error, so the test can keep polling while the box is still opening. The buffers are fixed: 256 wide characters for the caption, 2048 per static text, and 4096 bytes of UTF-8. These are plenty for the program's messages. The usage line needs "box TITLE" added, and the comment at the top of the file needs the mode described.

A test should launch the program so that it shows a box, wait for this mode to return 0, and check three things. The code page line must not be 932. The "caption: " line must equal the expected UTF-8. One "text: " line must equal the UTF-8 of the Japanese message, not its bytes read in the system code page.